When a component asks the host to show a panel, the layout path it gives is resolved against wherever the studio happens to run, not against the scenario's folder as a module's path is. When the layout cannot be loaded, the run only records a warning and carries on, so a scenario with a broken panel still passes. A relative layout path should be looked up in the scenario's folder. A layout that fails to load should fail the scenario at that action, and the transcript should say where a relative layout was read from.

Right now showPanel hands fields[1] straight to loadLayout. On failure it logs "no reply" plus a transcript warning and returns nullptr, and the scenario otherwise goes on. I want relative paths to start at studio.folder, matching how module paths work. So I need a small check for relativity. A path is absolute if it begins with '/' or '\', or if its second character is ':' (a drive letter). An empty path counts as relative, so it becomes the folder plus "/" and then fails in loadLayout as before. I keep absolute paths untouched.

For failures, I set studio.error instead of warning. That makes the action under way fail at its line, and it reads as "<instance> shows panel "<name>": <layout error>". I only set it if studio.error is empty, so an earlier error is not overwritten. The "no reply" transcript entry stays. On success I add ", from <path>" to the "shown, N controls" reply, but only for relative paths, so the resolved location is visible. Tests should cover a relative layout loading from the scenario folder, an absolute one unchanged, a drive-letter path treated as absolute, and a missing layout failing the scenario with that message. Scenarios that relied on the old cwd-relative lookup probably need their paths checked.